Changing the "ShaderQuality" setting makes textures upload again in the kernel's own GL context, outside Qt's painting. Nothing checks that a textured object in the scene view still draws correctly afterwards. The worry is that a view drawing with a different context might not see the new texture. The risk is highest after the view's dock is floated, because its window is recreated. Wanted: a textured object keeps its true colour in the view after any ShaderQuality change, both docked and floating, so users never see a blank or wrong texture after changing render quality.

The SceneView fixture starts trellis and registers the node, tool and kernel test classes. It loads the ZnKernel_Basics and Curves plug-ins and the designer plug-ins, then builds a scene and a viewport inside a dock. The existing tests cover sketching and cameras, but none puts a texture in the view. The question I want answered is whether a texture created in the kernel context, rather than inside Qt's paint pass, is visible to the view's context. The kernel holds one context, CUIKernelGLContext. If the view uses its own context and the two do not share objects, a texture uploaded again from the kernel side draws as garbage. Floating the dock probably gives the viewport a new native window, and maybe a new context, so sharing has to survive that too. Any fix to the sharing probably lives in the context setup code. What I need here is a test that pins the behaviour down.

Building a textured object needs the kit classes: a texture shader (id 2050), a cell node (2053) and an image. Those probably come from the Zinkraft3_Basics plug-in, so I add it to the startup chain between ZnKernel_Basics and Curves. The chain stops on the first failure. I also need CEBSurface to make the pixels in memory, so the file has to include its header.

To set channel values I use a small helper. It finds the interpolator by id in the object's record, fails the test with the id if the channel is missing, and sets the default input. It also sets every keyframe, because a keyframe could override the default when the scene updates. The shader gets the image through channel 1805. The cell gets the shader through channel 1798 and a scale through channel 1794. The image is a 64 by 64 RGB surface, all pure red. The scale of 100 by 100 by 1 is meant to make the quad cover a quarter of the width the kit camera shows, so the centre pixel always lands on the texture. After parenting the cell to the scene I call Update at time 0. Then I grab the framebuffer and read the centre pixel with alpha masked off. It must be 0xFF0000 before anything changes, which proves the setup works.

Next I make the kernel context current, as an upload outside painting would. I set ShaderQuality to 0, 1 and 2 in turn, and the colour must stay red after each. I try all three values, not just one, because each quality may take a different upload path. I tag each check with the quality so a failure names the one that broke.

Then I float the dock and wait for the window to be exposed. The view may hold a new context by then. I make the kernel context current again, set quality to 0 and check the centre pixel once more. Red there shows that the recreated view still shares with the kernel.

Cleanup matters because the fixture is shared. The dock goes back to docked. The registry key is cleared so other tests see the default quality. The cell is detached and released. The image's surface is set to null, because the CEBSurface lives on the stack and the held image must not point at it after the test ends. The shader and image are held by zntest::Held, so they release themselves.